The dedicated server has no help. Running zarvex-server with --help or -h is treated like any unknown argument, so the user gets only a terse usage line on stderr and a failing exit status. Asking for help should succeed and print the usage line plus a short description of what the server does and its default port (7772). Bad arguments should still fail with usage on stderr, and the server should never start listening after bad arguments.

In the server's main, each argument is checked in a loop. --port needs a following value that toUShort parses with ok set and that is greater than zero, so a missing value, 0, or 70000 all fail. --words needs a non-empty value. Anything else probably falls through to usage(), which prints to stderr and returns 2. There is no case for --help or -h. I'll check for them first in the loop and return a new help() that prints to stdout and returns 0. Help output is a normal success and belongs on stdout; usage after an error stays on stderr. To keep the two from drifting apart, I'll pull the usage line into one shared string that both functions print. The help text mentions port 7772 and the --words file format.

In the dedicated-server test I'll add a data-driven case that runs the real binary with the given arguments, waits for it to exit, and checks the exit code, stdout and stderr. The rows are --help (0, stdout holds the usage line), -h (0, stdout mentions port 7772), --port with no number, port 0, port 70000 and --verbose (all 2, stderr holds "usage:"). Every row also checks that stdout never contains "listening", so parsing has to finish before the socket opens. A run that started serving would hang, and waitForFinished with its limit would catch that.